Describing why labels cannot be pruned is slower than it needs to be on large graphs. Every reason builds two strings, a sentence and a clause, even for callers that print only the sentences. The distinct inputs of a call are also remembered only for the call asked about last. Now that places and reasons are asked for at separate times, those inputs keep being worked out again. I want a way to ask for sentences only, with the clauses left empty. Inputs should be worked out once per call. Results must not change otherwise.

Right now each case in `describe` builds the `Reason` directly, and every case concatenates the full clause text, such as "are a model output (node …)" or "reach node …, an operation without a handler …". The clause gets built whether or not anyone reads it. `inputs_of` keeps a single entry, made of `inputs_node_` and `inputs_`, and its comment assumes that places and reasons for a call are asked for together. Once they are asked for apart, and interleaved across calls, that one entry keeps being evicted. Each miss calls `distinct_input_nodes()` again.

For the clauses I will add a flag, `clauses_`, that defaults to true, and a setter a caller can use to switch clause-building off. Each case then goes through a small helper that takes the clause as a callable and calls it only when the flag is set. That keeps the text beside its sentence and skips the concatenation entirely when the flag is off. The lambdas capture `name` and `op` by reference. That is fine because the helper calls them immediately.

For the inputs, a map or a vector of vectors would work, but both allocate once per call. I prefer a flat `input_pool_` plus one `InputRange` per node id. The ranges vector is sized lazily to `graph_->size()`. An unset range is marked by a `begin` sentinel rather than by `count`, because a call with no distinct inputs legitimately has a count of zero. The returned span points into the pool, and the pool can reallocate when another call's inputs are first added. So the span is valid only until that happens, and I will say so in the comment. I still need to check that nothing inside the loop in `for_each_input_label` asks for a different node's inputs. `key_at` probably has no callers left, so it goes, along with its definition. I'll grep to confirm.

Tests should pin down that reasons with clauses on are unchanged, with kind, node, sentence and clause all the same. With clauses off, the sentences should be identical and every clause empty. Interleaving place and reason queries across several calls should give the same places and reasons as asking for one call at a time. A call with no inputs should also be covered.